The diff parser rewrites every line's text at parse time and turns each tab into two spaces. The stored text therefore no longer matches the file's real bytes. Drawing code that wants to lay out glyphs itself, track byte offsets or mark changed byte ranges gets a distorted copy. Lines should keep their exact text from the diff, and any tab handling should happen only when the line is drawn.

Right now, for each context, added or deleted line, ParseDiff stores ExpandedText of the content after the marker character. That helper copies the text and puts two spaces in place of each tab. A public ExpandTabs wrapper exposes the same behaviour. The stored Line text is already rewritten, so a tab is lost and every byte offset after it is shifted. The new cell drawing code lays glyphs out from a GlyphReader and tracks offsets, columns and changed ByteRange sets. It needs the raw bytes, and its plain-ASCII fast path treats a byte below 0x20 as non-plain. So the tab has to survive in the text for the renderer to handle it on its own terms. Expanding in one place and measuring in another would make the two disagree.

The fix is to store std::string of the substring directly and remove both ExpandedText and ExpandTabs. Before that I need to find every caller of ExpandTabs, probably in the old display-text code that is going away, and make sure none remain. Lines without tabs come out the same as before. A test should parse a hunk whose lines contain tabs, including a leading tab, consecutive tabs and a trailing tab, and check that the stored text keeps each tab byte exactly as it appears after the marker. Any existing tests that expect two spaces need updating.